Starting the station with no display, such as over SSH without X forwarding or in a headless session, makes Qt abort with its own several lines of platform-plugin messages. Those lines do not say plainly what is wrong. The station should instead print one line naming the missing variable (DISPLAY or WAYLAND_DISPLAY) and the Qt platform that needs it, then exit with code 1. Separately, single-dash arguments are not checked today. A mistyped "-conect" is silently passed on as if it were a code, while Qt's own "-platform offscreen" should still be accepted.

Today parse_station_args treats an argument as an option only when it starts with "--". It strips the two dashes and any "=VALUE" and checks the name against kQtWithValue and kQtAlone. Anything unknown becomes the "неизвестный параметр" error. Every other argument falls through to the codes, so "-platform offscreen" ends up in the code list as two codes, and a typo like "-x" or "-conect" is taken as a code too. I am widening the test to any argument of more than one character that starts with '-'. The dash count is 2 for "--" and 1 otherwise, so Qt's single-dash spelling ("-style fusion -reverse") resolves against the same lists and "-platform" still consumes its value. The size check keeps a lone "-" as a code, and the tests should cover that case alongside "-x", a trailing "-conect" after "/svc", and the single-dash Qt forms.

For the display I want the decision made before QApplication exists, because Qt's failure is fatal. I am adding missing_display(args, env), where env is a function returning a variable or nullptr, so the tests can feed a map instead of the real environment. It mirrors how Qt picks a platform. A "-platform"/"--platform" argument, with a separate value or with "=", takes precedence. Otherwise QT_QPA_PLATFORM is used, otherwise "wayland;xcb" when XDG_SESSION_TYPE is wayland, otherwise "xcb". The list is split on ';', and each entry loses its ":args" suffix. xcb needs DISPLAY and anything beginning with "wayland" needs WAYLAND_DISPLAY. As soon as one entry has its variable set, or needs none (offscreen, vnc), the result is empty. If none works I report the first missing one, with a hint to use a graphical session or set the variable.

The edge cases to pin down in tests are these. DISPLAY set to the empty string counts as missing. "wayland;xcb" with only DISPLAY passes. "wayland-egl;xcb" with nothing set reports wayland-egl, the first entry. "xcb:nomitshm" reports xcb. An argument overrides the environment in both directions, so "-platform xcb" with QT_QPA_PLATFORM=offscreen still fails and "--platform=vnc" passes. The test checks the message prefix, that the variable and platform name appear, and that there is no newline, so the output really is one line.

A display that is named but unreachable, such as a stale DISPLAY, can only be found by Qt. For that case main installs a message handler around the QApplication constructor. Non-fatal messages are held in a list. On a fatal message the handler prints one "нет дисплея: не удалось подключиться" line with DISPLAY, WAYLAND_DISPLAY and the platform, then calls std::_Exit(1), since returning from a fatal handler would let Qt abort. When construction succeeds, the default handler goes back and the held messages are printed so nothing is lost.

In main, the missing_display check sits after the help and version handling, so "--help" still works without a display. It prints "kalvor: " plus the reason and returns 1. The header needs <functional>, and its comment on parse_station_args has to change to say that one-dash unknown options are errors too.